The whole-process benchmark compares our RTF-to-text conversion against unrtf --text. It does this for a 25 KB and a 250 KB document. Our run writes through the atomic writer, which fsyncs and renames. unrtf only writes to standard output. The measured ratio therefore mixes the conversion cost with the disk's fsync cost, so it is unclear whether a missed goal comes from the converter or from the storage. The benchmark should also report our time with the output on memory-backed storage, where fsync is free, next to unrtf's time.

Right now, for each document size, main() takes the median of kRuns runs of the tool and of unrtf. It prints the ratio against size.goal and marks it met or NOT MET. Later it times the atomic writer against a plain write for the 25 KB text. The tool's output goes to the temporary directory, which is probably on a real disk. There every fsync can take a while and varies from one machine to another. That hides how fast the conversion itself is.

I'll add a third figure per size: the tool run again with its output file in a temporary directory under /dev/shm. That is tmpfs on Linux, so fsync costs nothing there. Dividing that median by unrtf's median gives the conversion's own ratio. I'm keeping the existing ratio and its met/NOT MET verdict as they are, because that is still the honest end-to-end comparison. The tmpfs line is only informational, so it gets no verdict. I thought about turning off fsync in the writer for benchmarking, but that would mean measuring a different code path from the one users run.

Edge cases: /dev/shm may not exist, for example on other systems. In that case the QTemporaryDir is invalid, shm stays empty and the extra line is skipped. The rest of the output doesn't change. The extra line needs unrtf's timing, so it goes inside the block that runs when unrtf was found. QTemporaryDir cleans up after itself. The header comment needs updating to describe the new figure. Separately, the reader's and the text sink's buffers are now emptied with resize(0) instead of clear(), so they keep their capacity between runs and paragraphs. That is probably one of the per-run costs this figure is meant to show.